The font-substitution helpers sit in a free-function namespace, `platform::fonts`. This does not match the project-wide move of helper groups like character codes, colour values, screen twips and common texts into named static classes. The substitution helpers should follow the same convention. Every caller should be updated, with behaviour unchanged.

Right now `withoutVerticalMark` strips a leading '@' from a face name. `resolveFamily` first removes that mark and then looks the face up in the four-entry Substitutes table, returning the plain face when nothing matches. Both are free functions in the nested `platform::fonts` namespace. Callers write `fonts::resolveFamily` and `fonts::withoutVerticalMark`. Elsewhere the codebase is moving helper groups to static members, such as `CharacterCodes`, `ColorValue`, `ScreenTwips`, `CommonTexts` and `FormControls`. The font helpers are the odd one out.

I'll drop the nested namespace and define both functions as static members of `FontSubstitutes` inside `platform`. The anonymous namespace holding Substitutes stays file-local, so the table remains private. The header declaring the class probably needs a look as well. The function bodies don't change, so behaviour is identical. Callers move to `FontSubstitutes::…`. These include the font library's `select`, `FormControls::japaneseFont`, the wizard font and printer-ink pages, the enlarged view and the existing test. That test already pins '@'-stripping and the Windows-face-to-IPA mapping, so it only needs the new qualification.